The link lamp on the monitor panel can blink with every burst of serial traffic. Each time it changes state, it rebuilds and sets its accessible description ("lit" or "out"), even when no screen reader is running. This adds per-change cost to a hot path that otherwise only repaints. The lamp should still tell assistive technology whether it is lit or out, and announce changes while a screen reader listens. When nothing listens, a state change should cost no more than a repaint.

Right now `LampShape` calls `setAccessibleDescription` in its constructor and again in `setLit` whenever `m_lit` actually changes. Each of those calls builds a translated string and stores it on the widget. The early return in `setLit` already skips ticks where the state is unchanged. But a lamp that follows traffic still pays for `tr()` and the property write on every real change, whether or not any accessibility client exists. The description is being pushed eagerly when it only needs to be answered on request.

I'd rather have the description computed lazily. I'll add a small `QAccessibleWidget` subclass with the `Indicator` role whose `text(Description)` reads `lit()` from the lamp when asked and falls back to the base class for every other kind. A factory registered once, through a function-local static in the constructor, returns this interface for the `LampShape` class name. `setLit` then only posts a `DescriptionChanged` event, and only when `QAccessible::isActive()` is true. I'm keeping `setAccessibleName` as it is, since the name doesn't change. Overriding `accessibleDescription` isn't an option because it isn't virtual, so the factory route is the clean hook. One edge case: the factory compares exact class names, but Qt asks the factories again with each base class name up the meta-object chain, so a subclass of `LampShape` would still get this interface.

A test should cover three things. First, the accessible interface for a lamp reports "lit" or "out" to match its state, both after construction and after `setLit`. Second, a description-change event reaches an installed update handler when the state flips while accessibility is active. Third, setting the same state again produces no event.